Received link packets are decoded field by field. A packet shorter than its format gets no explicit rejection: short reads come back as defaults. This is a real problem for the connect packet. A tracker reply cut short before its version text can look like a first-generation tracker's reply and be handled as one. I want the header and connect-packet decoders to report clearly when the bytes are too short for the fields, so callers can drop such packets. I also want the connect packet's fields read in one place, with named field sizes instead of bare 40s and 30s.

Right now decode_header fills a PacketHeader straight from get_u8/get_u32/get_u16 at fixed offsets and always returns it. The connect handler does the same thing piecemeal. It calls get_text on the identity, get_u8 on the code and version bytes, get_text on the tracker name with a literal 40, and get_u8 on the model character. Those helpers are bounds-checked, so a short buffer is probably read as zeros or empty text rather than failing. The trouble is that a zero or empty value looks like real data. An empty version text and a zero model character are exactly what the generation logic can mistake for a first-generation tracker. The caller has no way of telling "short" from "zero".

I'll move both decoders onto the WireReader cursor in common/wire_reader.h. They read every field through it, then check r.ok() once at the end and return std::nullopt if any read ran past the end. This is better than length-checking in each caller: the check lives next to the offsets it depends on, and one flag covers every field. Along with that, I'll add decode_connect_packet returning a ConnectPacket. It carries the code, major, minor, the two names, the identity, the version text and the model char. The texts are views into the packet bytes, each up to its NUL or the field's end. The named sizes kNameSize (40) and kIdentitySize (30) replace the literals. kVersionTextSize is derived as kIdentity + kIdentitySize − kVersionText, so the version text ends exactly where the identity field does, overlapping it by design. encode_connect_packet should use the same size constants, so the encoder and decoder can't drift apart.

Callers have to change. The link handler becomes a function returning the bytes consumed. It logs and returns 0 for a connect packet shorter than kConnectPacketSize. It still returns kConnectPacketUsed when the identity doesn't match, via has_link_identity. Everything that calls decode_header now gets an optional and needs a look so each site handles the empty case. The ConnectPacket views also must not outlive the buffer they point into.

Tests should pin down a few cases. decode_header gives nothing for 19 bytes and a full header for 20. decode_connect_packet gives nothing for 135 bytes. A full 136-byte reply decodes the names, identity, version text and model char at their offsets. An encoded connect packet should round-trip through the decoder with the same code, version and names, and with has_link_identity true.